Sound playback is wired straight into the main program, so the executable pulls in the Qt multimedia stack even for users who never turn sounds on. Playback should move into a separately installed module that the program loads at run time. Event sounds and the settings Play button must keep working.

Today PlayEventSound and TSettingsForm::PlayButtonClick each carry their own playback code. Each checks QMediaDevices::defaultAudioOutput, creates a QSoundEffect parented to qApp and plays a file URL. PlayEventSound keeps one player per event name and only resets the source when it changes. The settings form keeps a single player. So both units include the multimedia headers, and the binary probably links against that library. I'll route both callers through one shared call that takes a player key and a file path: the event name for events and a fixed key for the settings test. Behind it, the player module is loaded lazily instead of linked. A missing audio device, or a failed play, should still do nothing quietly.

Quiet failure has a catch: a module that isn't found would also fail silently, so sounds could be broken without anyone noticing. In the lifecycle test that plays OnConnected, OnRegistered and OnDisconnected without a tray, I'll assert afterwards that the player module really was found and loaded, not just that the calls returned. The Debian package must also ship the module under the application's lib directory, so the package-contents test has to list it.